When a service can't be searched or a feed can't be read, the CLI quietly prints an empty result and exits with success. That makes "no matches" look the same as "it broke." Failures should be reported on stderr and in the JSON output. The exit code should be non-zero when nothing could be fetched.

Right now, search builds a FeedDataFetcher per service name and calls BrowseSupport::fetchPage. It then appends whatever came back and returns Success no matter what. The reader beneath it returns an empty list both when there is no service and when the request or parse fails. An empty page is indistinguishable from an error. The fix is for the fetcher to expose hasFailed(), set when the reader bails out. The reader needs to reset that state at the start of each read so a stale failure doesn't linger. The JSON feed record should also carry a "failed" field.

For search I count failures and keep going. A partial result across several services is still useful, so I print an error naming each service that could not be searched. I return Failed only when failures equals names.size(). The feed command touches a single service, so it fails outright. Tests should check that an unknown service sets hasFailed(), that a good fetch does not, and that a feed that cannot be read gives exit code 1 with the error text.